The BMP pixel decoders don't follow the formatting the rest of the code is moving to. Some statements run past the column limit, and several `for` loops keep their body on the same line as the loop header. That makes the code harder to read, and it means any run of the formatter over this file produces unrelated whitespace churn. I want the file laid out consistently with the surrounding sources, so that later edits show only real changes. Decoding behaviour must stay exactly the same: every bitmap must produce identical output.

This file holds the decoders that turn a parsed BMP layout and the raw file bytes into a 24-bit `Bitmap`. `decodeIndexed` unpacks palette indices from the most significant bits of each byte down. The `Channel` class scales a bitfield mask to eight bits, using a lookup table built by `replicate`. `decodeBitFields` applies three of those channels per pixel. There is an RLE canvas with a `paintRun` helper and a constructor that pre-fills the image with the first palette colour, and `finishPlain24` clears the padding bytes past each row's used width. The logic is fine. What is wrong is purely the layout.

Two patterns break the style the other sources are adopting. The first is the row-pointer computation in `decodeIndexed` and `decodeBitFields`: it builds `src` from `file.data()`, `layout.pixelOffset` and the widened row offset all on one line, and that line is too long. The second is a set of one-line loops: the table fill in the `Channel` constructor, the shift loop in `replicate`, the per-pixel palette fill in the RLE canvas, the loop in `paintRun`, and the padding `memset` loop in `finishPlain24`. Some of these fit the width. Even so, the style being applied puts a loop body on its own line. That matches how the neighbouring files are handled: short functions become multi-line and stacked `case` labels are split one per line.

I only reflow. I could shorten the long `src` line by introducing a named row offset, or add braces around the loop bodies. Either choice would change the token structure and invite review of logic that isn't meant to move. Breaking after the `=` and indenting the continuation keeps the expression identical, including the `std::uint64_t(r)` widening that prevents overflow on large images. The loop bodies move to the next line without braces. The palette fill in the RLE canvas stays a single comma-separated statement, so it is still the whole loop body. Turning it into three statements would need braces and would no longer be a pure format change.

The points to watch are the ones where whitespace could accidentally change meaning. An unbraced body must still attach to the same `for`. The ternary in `replicate`, which picks a left or right shift depending on the sign of `shift`, must stay one expression under `out |=`. The loop bounds must not change: `v < (1u << bits_)`, `shift > -n`, `k < count && !canvas.rowFull()`, and `y < h` must read exactly as before. The early `return` in the `Channel` constructor for eight or more bits and the early return in `finishPlain24` when the used width equals the stride are untouched.

Other files are being reformatted under the same rules, such as the header parser's `fail`, `le16`, `les32`, and the palette room computation. Some of those files also carry real functional work. That work is separate from this file, which gets formatting only. I should still check that nothing in this file depends on declarations whose shape changes elsewhere. From what this file uses, `decodeBmpPixels` keeps its span-based signature.

For verification, the existing decoding tests should pass unchanged, since the compiled code should be identical. The ones that matter most cover indexed depths, 16- and 32-bit bitfields with short masks (which exercise `replicate`), RLE images, and padded 24-bit rows. If the project runs a format check, this file should come out clean under it, and running the formatter again should leave it unchanged.